In Device Select, keyboard users still have to move off Login before they can pick a gateway once the search has ended. Return straight after the search asks them to select a device instead of logging in. The I/O monitor has a similar gap: its data list should have the keys when the window opens and show it clearly. When the list gets the keys back after being scrolled, its cursor row should be in sight, and a chosen row should stay chosen. The keyboard-round tests need to drive and pin all of this, so keyboard-only use keeps working.

Right now the keyboard-round case for Device Select finds one gateway, waits for the row, and returns no control from its step. So it expects the keys to stay on Login, where the dialog put them while the list was empty. Both monitor cases get into the monitor through StartForMonitor, which ends in ChooseTheGateway. That means the path from a finished search to a logged-in gateway is never driven by keys. IoMonitorAfterWrite also gives no expected first holder, so nothing checks where the monitor puts the keys or whether its data list shows them.

I'm changing Device Select so its first found rows take the keys from Login, but only while the keys are still where the dialog put them. Return then chooses the cursor row and presses Login. The Device Select row in the round table must follow: after the gateway is listed, the list is the expected holder. Keys the user has already moved must stay put. A child-focus handler in the dialog tracks that, and its own tests cover it.

For the monitor cases I want a start helper that answers Device Select with a given key sequence. It gives the simulated gateway at 127.0.0.1 and a short search tick. It waits until the dialog is active, the state reads "Search completed" and the list has its one row. It checks that the list shows the keys, then sends the keys. I could keep clicking and test Device Select's keyboard only in its own suite. But running real key sequences into the monitor proves the whole journey, and it costs nothing extra. I'll use Down then Return in one case and Return alone in the other, since both should land on the only row. If the dialog stays modal, the helper records a failure and cancels it, so the run doesn't hang.

In the monitor I want to pin four things. The data list is the first holder. A Tab away visibly changes its look, and Shift+Tab brings the keys back. After the list is wheeled down past its cursor row with the keys elsewhere, it still shows the keys when they return. After row 16 is chosen by typing 4100 into the position field and pressing Return, scrolling back to the top and returning the keys keeps row 16 selected and shows the keys. Both scroll checks need Tab first, so the wheel acts on a list that doesn't hold the keys. The wheel comes from a wheel-input helper whose header the test has to include. The look check is worth a small shared helper, because "looks different without the keys" is likely to be reused. Whether the monitor already brings its cursor row into sight on taking focus still needs a look; probably it doesn't, and that is the fix it needs.

One edge case matters. If the keys misfire, Device Select's "select a device" message box can open where the test expects the monitor. Today the round only compares the dialog id with EXPECT_EQ and then drives the wrong window anyway. I'll make a mismatch record which title opened, end that dialog, and return, so one mistake doesn't cascade.

The tests should fail if Return after the search doesn't log in to 127.0.0.1. They should also fail if the monitor opens with keys off its data list, if Tab leaves the list looking the same, or if the chosen row is lost or left unshown after scrolling.